A material record that is cut short right after its embedded byte, or just before the last v1.2 unique field, loads quietly, with the missing bytes read as zeros. It should be refused as incomplete like every other cut, give back what it took, and log the damaged-record error.

Right now CVMaterial::LoadMaterial checks the bytes before some reads, such as the counts and the names, but not before the embedded flag, texture count and material flag that follow the version. It also does not check before the per-slot unique int32 in v1.2 records. When the stream ends there, stream.Read probably leaves the zero-initialised locals as they are. A record cut at those points then looks like a valid material with no textures, or like a texture with unique 0. The skybox test even has to skip those cut positions.

I'll add the same Remaining/LogDamaged/SkipToEnd pattern the function already uses. One check asks for 6 bytes ahead of the embedded flag. Another asks for 4 bytes before the unique read when v12, and it must free the name buffer first. I'm guarding up front instead of checking each Read's result, which keeps this consistent with the existing guards. For tests, I'll add a record cut after the embedded flag and a two-slot record missing its final 4 bytes, and check that both give the "Datensatz unvollstaendig" message. I'll also drop the skybox exceptions so every cut position is refused.